The PE reading code is full of bare numbers: 64 and 0x3C for the DOS header, 16 and 8 for resource directories and entries, 0x80000000 and 0x7FFFFFFF for resource flags, 6 and 14 for icon groups. The layout constants it does name live in the PE image header, and neighbouring tools define their own copies. One shared description of the PE, resource and icon layouts should serve every reader and writer, with parsing behaviour unchanged. Code that cuts an image short also needs a way to clear header references to a symbol table or certificate table that lies past the cut.

Right now `ReadPeHeaders` checks the MZ header against a literal 64 and reads e_lfanew from 0x3C. It tests the PE signature one byte at a time. It picks the data directory start from two constants and then does offset arithmetic with 8 and 4. `ResourceWalk` is worse: 12, 14, 16 and 8 for directory fields and entries, 0x80000000 and 0x7FFFFFFF for the string and subdirectory bits, and 2 for the length prefix of a name. `ReadIconGroup` uses 6, 14, 2 and 1 along with raw entry offsets. The resource writer repeats the same numbers as `16 + 8 * entries` and a private `kHighBit`. The stub finisher defines its own `kDosHeaderSize` and e_lfanew offset. None of this is wrong. The problem is that the same facts are written several ways, so a reader cannot tell a 16 that means a directory header from a 16 that means a data entry.

The constants the header does name (`kNt*`, `kFh*`, `kOh*`, `kSh*`, `kDir*`, relocations, symbol records) move into a shared layout header. The image header includes it, and the constants the code above uses as bare numbers are defined there beside them: DOS header size and e_lfanew, signature, directory entry RVA and size fields, section name offset and width, and resource directory, entry, name and data-entry fields and flags. Icon directory and group entry fields go there too. Functions for the PE32/PE32+ split (`OhDirectories`, `OhDirectoryCount`, `OhDirectoryEntry`) and `ResDirectoryBytes` are better than inline sums, because the writer and the reader then compute directory sizes the same way. I could leave each file with local constants, but that is exactly the duplication I want gone. The `config_block.h` includes were only a source of some of these values, so they can drop.

Behaviour must not move. The signature check becomes one `ReadLe32` compared against `kNtSignature`, which matches the old test only if that constant is "PE\0\0" read little-endian; I need to check that. The directory count used to be read at `directories - 4`, so `OhDirectoryCount` must return exactly that. The entry offsets must equal `directories + 8 * i`. The magic check now rejects first and derives `directories` afterwards, which is the same logic. The resource-name bounds have to stay identical. Here `kResNameUnits` replaces the 2 both as the bytes to check and as the offset of the first unit, and `kResNameLength` is the offset of the count. In the section name I pass `h + kShName` as the start but still measure length from `h`, which is right only while `kShName` is zero. Probably it is, but that needs a look.

The new piece is `ForgetTablesPast`. Given a header buffer, the parsed image and a file end, it zeroes `PointerToSymbolTable` and `NumberOfSymbols` when the symbol table starts at or past the end. It also zeroes the security directory's RVA and size when that directory is non-empty and its offset is at or past the end. The comparison is against a file offset, which is correct because security is the one directory that holds a file offset. `DirectoryEntryOffset` must land on the raw entry in the optional header. Where this gets called, probably the trimming or stub-finishing path, still needs a look, as does the checksum being recomputed afterwards.

Other files follow the same pattern. The resource writer builds its characteristics from `kScnInitializedData | kScnMemRead` and uses the resource flag names. The icon file reader uses the icon directory names, including a cursor type. The stub finisher drops its local DOS constants, gains a `Get64`, and reads section names through the shared offsets.

Tests should pin the round trip. A resource section built by `MakeResourceSection` must read back through `ReadResources` with the same types, names, languages, RVAs and sizes. Valid PE32 and PE32+ images must parse with the same directories as before. Damaged trees must still fail with the same messages: out-of-range names, directories reached twice, wrong depth. For `ForgetTablesPast`, a case just at the boundary (offset equal to end) should clear the fields, one just inside should keep them, and an empty security directory should stay as it is.